The test support code can't yet check that the program leaves other people's files alone. Tests need a way to put a link, a hard link, a pipe or a folder where the program expects to write, such as its settings file or its repository folder. They also need a way to confirm afterwards that a file outside was neither changed nor replaced.

The temp-dir support code has `WriteFile`, `ReadFile` (which returns "<missing>" when the file can't be read) and `SetReadOnly`. Comparing only the bytes with `ReadFile` is too weak. A rewrite with the same content, or an unlink and rename over the target, would pass unnoticed. So I'll build one comparable text from a `::stat` of the path: the bytes, `st_mtim` to the nanosecond, and `st_nlink`. `stat` follows a link, so the text describes the outside file the link points at. The link count changes if a hard link to the file is removed or renamed over. When `stat` fails the text is "<missing>", matching `ReadFile`'s convention.

The planting helper covers a symlink to `outside`, a dangling symlink to `outside + ".new"`, a hard link, a FIFO made with `mkfifo` at 0666, and a plain folder. The dangling target gets the ".new" suffix so a test can assert that nothing was created at that path. Planting failures go into an `error_code` and are ignored, except the FIFO's, where `mkfifo`'s return value is ignored. Both helpers need declarations in the header, and the file needs `sys/stat.h`. The settings and repository-fetch tests will use them to check that the outside file's text is unchanged and that no extra entries appear.